The data-access classes (the data source, the data links and the dataset) still name their parameters in PascalCase: Value, DataSet, Event, Info, Link, Row, Field and so on. That looks like a type or a member, and it is out of step with the lowerCamelCase parameter style the rest of the project uses. I want every parameter in these classes' declarations and definitions, and in the change-event callback alias, renamed to lowerCamelCase so the code reads consistently. This is purely stylistic. Behaviour, public method names, signals and members must stay exactly as they are, so no caller is affected.

Right now TDataSource's setters and handlers take parameters named Value, DataSet, Event, Info and Link. In a class full of FDataSet and FEnabled members, and with types like TDataSet, that casing makes a parameter hard to tell apart from a member or a type at a glance. DataSetDestroyed(TDataSet* DataSet) is the worst case, because the parameter shares the name of the DataSet() accessor. The same pattern runs through TDataLink, TFieldDataLink and TDataSet: Row, Bof, Eof, Distance, Column, Index.

The fix is a rename of parameters only. Each one becomes the lowerCamelCase form of its old name: value, dataSet, event, info, link, row, bof, eof, distance, column, index, field. I keep the names otherwise identical rather than inventing new ones, so the rename stays easy to review and no meaning shifts. Method names stay PascalCase, because they are the public API. The F-prefixed members stay too, since they mark members and renaming them would reach much further. The names inside the TDataChangeEvent std::function alias get the same treatment, even though they only document the callback. The header declarations need updating alongside the definitions so the two match.

Shadowing is the thing I check with care. MoveBy already has a local called moved and now takes a parameter called distance. MoveTo already declares a local distance, and its parameter becomes row; that is a different function, so there is no clash. SetRecNo has a local int row and a parameter that becomes value, again no clash. In DataSetDestroyed, the parameter dataSet no longer collides in casing with the DataSet() accessor. Inside DataEvent, the parameter event is not a C++ keyword, but I should confirm that no Qt macro named event interferes. The existing QPointer alive guards in DataEvent are untouched. Comments that still say "Field" describing RecordChanged read fine as prose, but probably deserve a look. The TDataSet hunks run past what I'm focusing on here, so the remaining functions there still need a check for leftover PascalCase parameters.

No test should change behaviour. The existing tests of data-link notification, scrolling and MoveBy clamping should pass unchanged, and a clean build with warnings on should show no new shadowing warnings.